On the desktop build, the main window's close box does nothing useful. Sending WM_CLOSE leaves the window up and the settings still on screen. Closing a window should not be a dead end.

The window should look like an ordinary desktop window, with a caption and a close box, and be exactly as large as the settings dialog it holds. Pressing the close box should do what 隠す (Hide) does: save unsaved settings, hide the window and keep the program running in the background. When the window is shown again, it should have its frame and size back.

Today WM_CLOSE on the main window is swallowed. The test WmCloseLeavesTheWindow pins exactly that: after the message the window still exists and kAppSettingsShown is still set. IDM_HIDE already does the useful thing. It clears kAppSettingsShown, hides the window and writes the dirty settings, which the existing test checks through settingsKeyExists. So a desktop user who clicks the close box sees nothing happen and has to find 隠す instead. The start test only checks the title menu, the settings dialog and SHACTIVATEINFO, and says nothing about the window frame.

I want the close box to mean "send to the background", not "quit". The program is meant to stay resident, and ending it is already the job of the OK command, which saves and then ends. Destroying the window on WM_CLOSE would look natural for a desktop app, but it would end the program behind the user's back. Routing WM_CLOSE through the same path as IDM_HIDE keeps a single way into the background. The saveDirtySettings helper in the settings store, which saves only when kAppSettingsDirty is set and clears the flag, looks suited to that shared path, but I still need to check how the hide handler writes today.

The frame is the harder part. Once the settings window is closed, the main window is expected to have no WS_CAPTION. So showSettingsWindow has to put WS_CAPTION and WS_SYSMENU back and size the window again. The client area must equal the dialog's window rectangle, width and height, and not the outer frame, which is larger once a caption exists. If I only restore the style without recomputing the outer size from the wanted client size, the client area comes back smaller by the height of the caption. So the show path has to turn the client size into a window size each time it is shown.

The WM_CLOSE test goes away and the hide test becomes a loop over both ways in, the 隠す command and the close box, with SCOPED_TRACE naming each one. Each pass checks that the window still exists, that kAppSettingsShown is clear, that the window is invisible and that the settings key was written. Because the loop starts the program twice inside one test, each pass has to undo its state before the next. It deletes the settings key, calls hideMainWindow, destroys the window and resets shellState.appFlags to zero, so the second pass cannot pass on leftovers from the first.

The start test gains the frame checks. WS_CAPTION must be fully set, since it is two bits, and WS_SYSMENU must be present. The client width and height must equal the dialog's window rectangle. Then a round trip through closeSettingsWindow and showSettingsWindow(SW_SHOW) must clear the caption and then restore it, with the client height matching the dialog again. That round trip is the case most likely to break quietly.